Several test fixtures repeat the same steps in their setup and teardown. Each one resets the store, closes units, makes a scratch folder with a bin subfolder and points the program path there, then undoes all of that afterwards. Any later change to that routine has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of that setup and teardown.

Right now FitRun::SetUp calls reset_store and close_all_units, makes a scratch dir, creates dir_/bin and sets the program path to bin/tarnivox. TearDown closes all units, clears the program path and removes the folder. OpenFilesRun and DefaultsTest carry the same lines. The placement under bin matters because the defaults file is kept beside the program. I'll put the two halves into the scratch support helpers as fresh_run_in_scratch_dir and end_run_in_scratch_dir, declared next to make_scratch_dir, and have each fixture call them. The header comment should say why bin exists.

Order matters. DefaultsTest resets its test clock before the folder goes away, and it still sets file_ and the clock after the shared setup. OpenFilesRun still writes inst.par and its data set into the returned dir_. While I'm in there, I'll also pull the install_quiet_script plus GRAPHICS_SETUP pair into open_headless_window and drop the graphics include where it is no longer needed. Nothing should change in behaviour, so the existing tests passing as before is the check.